Once an update has run, nothing can take it back. If a package breaks an installation, the user has no way to restore the files as they were before the update. We want a way to undo the last update, or the update recorded in a given report, from both the command line and the desktop program. The user should first see what that update changed. Undo must not silently overwrite files that someone edited after the update unless they ask for it with --force. It should also say plainly what it cannot undo, such as what the programs started by the update did.

Today RunManifest writes a report into the install folder's UpdateLog through WriteRunReport. The report is named from a timestamp, with a "-n" suffix when that name is taken. The name is chosen only at write time, at the end of the run. An undo needs the earlier content of every file the run touched, so the run has to save copies while it works. Those copies need a name that ties them to the report before the report exists. That is why I split the naming out into ReportStamp. It also has to skip a stamp when a folder of saved copies already carries that name. WriteRunReport then takes an optional stamp and falls back to a fresh one when the stamp is empty or taken. RunManifest computes the stamp at start, opens a ChangeJournal with it, and puts journal.Finish() into report.changes.

I keep the undo logic next to the reporting rather than in each front end. ReadReport, LatestRunReport, UndoSummary and UndoRun live here; the Qt program calls them all and the CLI calls UndoRun. LatestRunReport must skip plan and undo reports, or "undo the last update" would pick up an undo. UndoRun walks the run's changes last first. For each file it copies the saved content back, or removes a file the run created.

The edge cases drive the design. A file that is neither as the run left it nor as the run found it was changed afterwards. In that case UndoRun refuses with status 2, does nothing, and names the files. It does the same when a saved copy is missing. With force it goes ahead, but it journals its own overwrites, so even a forced undo loses nothing. A file already back in its earlier state is left alone, so running undo again finishes a killed undo. Once everything is back, a "<report name>.undone" marker makes a further undo do nothing. Effects of programs the run started, registrations among them, cannot be reversed, and the message names them instead. If UndoRun is given an empty install folder, it uses the one in the report.

UndoOutcome carries the status (0, 1 or 2), a Japanese message, the run, and the undo's own report and path. The CLI needs those to copy the report out with --report. Tests should pin down several things: the ordering of restores; refusal on a changed file or a missing copy, with nothing touched; force overwriting a changed file while keeping a copy of it; idempotent re-runs and the .undone marker; LatestRunReport skipping plan and undo reports; and the stamp skipping a taken name, whether the clash is a report file or a copies folder.